The display code has drifted into several formatting styles. Include lists are in no order, with `text/` headers scattered among `display/` and `base/` ones. Some one-line functions sit on a single line while others are expanded. `if`/`else` and `while` bodies sometimes share the condition's line. Trailing comments use different spacing, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want the line assembly code and its neighbours brought to one consistent layout. Behaviour must stay exactly as it is.

The line assembly file mixes styles in ways a reviewer keeps tripping over. Accessors like la_raw, la_ansi, la_chars, la_capacity, la_room and la_used_columns are written with the body on the same line as the signature. Conditionals in la_store_ansi, la_store and la_overstrike pack `if … else …` onto two lines with the statements trailing the conditions. Loops in la_copy_sequence, la_is_sgr and la_kept_sequences do the same with `while (…) ++to;`. The include block puts text/escape_chars.h first and text/charset.h between base/ and display/ headers, so no ordering rule holds. The row-reading file, the test helper header and the charset alias table have the same kind of drift.

The cause is plain: there is no single agreed layout, and each edit followed whatever its author preferred. The fix is to pick one set of rules and apply it everywhere at once. The rules are alphabetical include order, function bodies always on their own lines, `if`/`else` and loop bodies on their own lines, and long expressions wrapped. Trailing comments get at least one space before `//` and line up with the comments on neighbouring lines, and `case` labels align with their `switch`. A hand-picked subset would only move the inconsistency around. Reformatting only lines touched in future would keep the noise going for a long time. Doing it in one pass means later changes show only real edits.

The main risk is that a purely cosmetic change alters behaviour. Splitting the unbraced `if`/`else` chains is fine as long as each branch stays a single statement and no `else` changes owner. I'll check la_overstrike's nested `if`/`else` inside the `'_'` branch especially, since dangling-else mistakes hide there. Wrapping the string built in la_put_margin and the tab expression in la_tab_width must not change operator grouping. I'll also keep the empty "Attributes and character sets" section comment. Only the doubled blank line after it goes, which has no effect on code.

Reordering includes is the one place where semantics can really shift. If text/charset.h or text/escape_chars.h relied on something declared by display_hooks.h or option_table.h coming first, moving them later or earlier could break the build or pick a different overload. I'll need to confirm that each of these headers is self-contained. The same goes for terminal/keyboard.h and text/charset.h in the row-reading file, and commands/command_loop.h in the test helper. A clean compile of every translation unit is the minimum check.

Beyond this file, I want the same treatment in the row-reading code: the lr_current_layout value list gets one entry per line, and lr_trim and lr_folding are expanded. It also covers the LaSettings and LaRow comment alignment and the switch in la_attr_letter in the test helper, plus the CS_ALIASES table, which gets re-flowed into even columns. Leaving any of them out would just leave the next person with the same mixture.

For testing, nothing new should be needed. The existing line assembly tests, which use la_assemble, la_assemble_at and la_fold to check text, attribute letters, column counts and fold points, must pass unchanged. That is the evidence that behaviour is identical. It would also be worth confirming that the formatting is stable, meaning a second pass with the same rules produces no further edits, so the layout doesn't drift again.